When a burn goes to the image-file recorder, the caller currently guesses the image's location from the tree path and volume label. That guess can be wrong, and another run can replace the image before the caller uses it. The caller should be told the actual image path, plus a note when the image could not get its intended name. The image should also stay protected from replacement until the run's folder is done.

Right now the image location is rebuilt outside the recorder from ImageFileRecorder::OutputFolder and ImageFileName. The recorder cannot pick the folder per run, and it cannot say what it actually wrote. I want the folder to be set per grabber, before the write, through a new RecorderLibrary call. I also want the result handed back afterwards: a path, a note when the name had to differ, and a descriptor that holds a shared lock on the image. In this header, the grabber record therefore gets an imageFolder string, and the class overrides a setter and a taker.

RunWrite copies imageFolder into WriteSettings. Taking the image goes through the grabber's unit. I copy the unit's shared_ptr while holding mutex_, then call it after releasing the lock, so the take does not run under mutex_. A handle that is unknown, or not started, returns RECORDER_INVALID_HANDLE. A null output pointer returns RECORDER_INVALID_ARGUMENT. The base library's defaults succeed and return an empty image. Tests should check that a second take returns nothing until the next write, and that the hold descriptor keeps the image from being replaced until the caller closes it.